The message that refuses a :60 second lists the leap seconds of the scale. It gets that list by probing the library once for every day of the scale. That is slow the first time the message is built, and it leans on the core normalising an overflowing day-of-January. The list should come straight from the library's own leap-second table. The message text should stay the same, and it should still say "none" when the table is empty.

Today leapSecondList builds its string once, in a static. It walks every day from 1996-01-01 up to the day before the date of the last count of the scale. For each day it asks cvtToSec1996 for the count of 23:59:60 on day N of January 1996, relying on the core to roll the day over into the right month. It then keeps the count if isLeapSecond1996 says it is a leap second. That is one conversion and one test per day of the whole scale. It also needs chrono date arithmetic and three constants, kLastHour, kLastMinute and kLeapSecondField, that exist only for this probe.

The library already holds a table, read through leapSeconds1996, which hands back a pointer and a length. Each entry is the count just after its leap second, so entry minus one is the leap second itself. isoText of that count should give the 23:59:60 text that the probe found. Reading the table keeps the list in step with the one table the library uses. It also drops the dependence on day overflow being normalised.

Other approaches would still call the core per candidate. I would rather trust the table than rederive it. I still need to check that an entry of 0 cannot occur, since subtracting one would wrap, and that the entries are sorted so the order of the list does not change. The three constants and the chrono use go, and kFirstYear stays. A test should pin the exact message text against the known list, including the empty-table case giving "none".